Probe readings can be shown on their own chart, but today there is no way to keep what they show as a file. Only the picture can be saved, as an image. Teachers want to export the probes' data as text, for example for a spreadsheet. That export must be as careful as the image save already is. A bad name, a missing folder or a full disk should be reported in Catalan, and the write should be all or nothing. A failed write must leave no partial file and must not touch a file that was already there.

Today writeImageFile does everything in one body. It rejects an empty name or one containing a NUL character, a missing folder, a path that is a directory, a null image, and missing permissions. It then picks an image format from the suffix and falls back to png. It writes through an unbuffered QSaveFile, which it commits only when QImageWriter succeeded and the file reports no error. Otherwise it cancels the write and returns the reason. The header promises the caller exactly this: the file is written whole, or nothing happens.

I now need the same guarantees for plain bytes, the probes' readings as text. Copying the function and swapping the writer would duplicate the path checks and the QSaveFile dance, and the two copies would drift. Instead I split the body in two. One helper, checkPath, holds the name, folder and permission checks and returns a reason or an empty string. The other, writeWhole, opens the QSaveFile, runs a callback on the device, checks the device error, and then cancels or commits. A std::function taking a QIODevice is enough for the callback. writeImageFile keeps its checks in the same order, except that the null-image check now comes after all the path checks, including the permission check, where before it came before that one. Format selection stays with the image. writeTextFile is the short second caller.

For text, the callback must not trust a write that ends early. It succeeds only when file.write returns exactly bytes.size(). Because the device is unbuffered, a disk-full error shows up at that write and not at commit. An empty byte array writes nothing and still commits an empty file, which seems right. Both helpers go in the anonymous namespace. The header gains a forward declaration of QByteArray and the new declaration.

Around this, the classroom tools probably need a shared save-path prompt and name suggestion, so the export can offer a sensible file name and remember its folder. Tests should cover the following for the text writer: the same refusals as for images, identical bytes after a successful write, an existing file left unchanged when a write fails, and no stray temporary file left behind. The image tests should keep passing as they are.